The material cell map always divides the plate into the same number of cells, whatever the job's size. Small jobs get far more cells than they need, and building the map costs more than it should. The map's resolution should follow how many parts the job has, while staying within sensible bounds.

Today `MaterialCells::update` sizes a new map from one fixed target of 65536 cells spread over the plate's length times width. The cell side is the square root of area over that count, and it is widened if either side would need more than 4096 cells. A job with a handful of parts pays for the same grid as a crowded plate. What actually matters is that each part covers many cells, so the count should scale with the number of parts in the job, not with a constant. I will pass the job's part count into `update` and take 512 cells per part, clamped between 4096 and 65536. The existing per-side cap and the no-map early return stay as they are.

The count has to be the whole job's parts, not the `parts` vector handed in. That vector holds only the parts that can meet this candidate. Using it would change the resolution from call to call, and the map is only resized when the plate changes or it is empty. So the count is a separate argument. Callers need updating: `CandidateFitTest` probably passes `slotCount`, and the test `Layout` helper can pass a fixed 128. Tests should check that a small job gets the 4096 floor and that a very large one stops at 65536. A zero count should also clamp to the floor rather than produce a degenerate cell size.